Skipping through already-read script is slow: each script tick still draws a frame. Players want a fast skip, so that holding Ctrl and Shift together runs the script as fast as the machine allows and shows only the last result of each display refresh. Starting the chord must not leave the auto-mode level changed by the Shift press that began it.

Today FormKeyDown sends a key to the top screen, applies SwapShiftCtrl, and in script mode gives Shift and Ctrl their own actions. Shift clears skip mode and kSkipButton and turns on an auto level, setting kLastAutoLevel to 5 if it was 0. Ctrl handles the skip side, and FormKeyUp reacts only to Ctrl. Nothing tracks whether both keys are down at once, so there is no way to detect the chord. I record the raw Ctrl and Shift state in NoteSkipChord before any screen sees the key and before CS_SWAP, so the chord is the same whichever way the keys are swapped. Key-up also calls it first, so a release that a screen eats still clears the held flag.

When a press completes the chord in script mode, I call StartSkipChord and return before the single-key handling. If Shift went down first, its handler has already changed the auto vars. So I save kAutoLevel and kLastAutoLevel into autoBeforeShift_ and lastAutoBeforeShift_ before Shift changes them, and StartSkipChord can put them back. Tests should cover both press orders, both csSwap values, and that the auto vars come back after Shift then Ctrl.